In the web file dialog, a file or folder whose name is not valid UTF-8, such as an ISO-8859-1 "café.qvc", is not shown properly. Even where it is shown, picking it does not send the program the name's real bytes, so the installer cannot open or enter it. Such names should appear readably in the page and, when chosen, come back as exactly the same bytes. A '%' typed by the installer must still mean '%'. Separately, the page needs its own interface texts and their language delivered with display updates, whenever they change and in every snapshot.

Today EncodeFolderListing puts each entry's name, and the listing's path and parent, straight into JSON strings. File names are bytes, but JSON text is UTF-8, so a name that is not UTF-8 cannot travel as it is. The parser side reads "path" and the answer's "paths" as plain text. Nothing carries the original bytes out or restores them on the way back.

I keep the displayed name as it is, probably with each bad byte turned into U+FFFD, as the new listing test expects. Next to it I attach a ref, but only when the bytes are not valid UTF-8: "ref" on an entry, "pathRef" and "parentRef" on the listing. A small AddRef helper checks IsValidUtf8 and adds EncodePathRef(bytes) only in that case, so ordinary names stay unchanged.

The ref escapes '%' and every byte outside a valid sequence as %XX. The page sends every path back in that form, and DecodePathRef runs on listfolder "path" and on each answer path. Because of that, a literal '%' the installer types must arrive as %25. A '%' without two hex digits is kept as it is. EncodeBrowserMessage encodes paths the same way, so messages survive a round trip.

The edge cases for validity are truncated sequences, overlong forms like C0 AF, and surrogates. Tests should cover round-trips of all of these, plus a listing where only the non-UTF-8 names get refs. I also add "notFolder" when listing.notAFolder is set.

For texts, EncodeUpdate takes an optional PageTexts pointer, defaulting to null. When it is given, the update carries "texts" with the language and a key-to-text object. WebDisplay passes it on snapshots and when PageTextsVersion changes. A test should check that it is absent by default and present when given.